The native module's C++ sources are wrapped at an inconsistent line width. Some lines, including a doc comment in a header, run past the limit the rest of the code keeps. All sources should be reflowed to one consistent width so they read uniformly and pass a formatting check, with no change in behaviour.

In this header, the doc comment on the function that builds the CircuitData of a new QuantumCircuit from the graph has a first line that runs long, which is the one that ends with "every qubit's idle". The rest of that block already wraps shorter. The other sources have the same problem: one-line function bodies and PyErr_Format calls that run wide, and an include order that the formatter wants different. The cause is a narrower column limit now being applied, probably through the formatter's configuration. Nothing about behaviour is wrong.

I am reflowing the comment by moving "qubit's idle" to the next line. I keep the wording and the lines after the second exactly as they are so the documented contract stays the same. The formatter cannot be trusted to rewrap prose comments well, so I do it by hand. The other files need the formatter's output applied. I have to check that no message string gets split or changed, because tests probably match those error texts. A formatting check in CI should pin this down; no functional test changes.